The design at design conditions leaves nozzles out of every weight. The report notes say "no weight of a nozzle by its size is established here", so the empty, operating and water-full weights cover only the shell and heads. That understates the vessel, and the understatement grows as the nozzles get larger. The nozzles are already sized, so the weights should now include them: each neck over its projection plus a weld-neck flange of the lightest class that holds the design pressure at the design temperature. Where the nozzles cannot be weighed, the report should say why.

At present DesignAtConditions sets the empty weight to shell plus heads and leaves weights.nozzles empty. Operating and water-full build on that empty weight, so the nozzles are missing from all three. The existing test for defaults from the operating point even asserts that the nozzles weight is empty. The report writer carries a fixed note saying nozzle weights are not included. The gap was never missing data about the vessel: process::SizeNozzles already gives each nozzle a nominal size and inside diameter, and whether it fits. What has been missing is a way to turn a nominal size, a material and a design point into kilograms.

Each nozzle has two parts to weigh. The neck is schedule 40 pipe, weighed by the B36.10M formula 0.0246615 (D − t) t kg/m over the API 650 Table 5.6a projection. The flange is a weld-neck flange with its mass taken from a chart. The class is the lightest B16.5 group 1.1 class whose rating holds the gauge design pressure at the design temperature, with linear interpolation between temperature rows. I will put this in its own WeighNozzles with a ChooseFlangeClass helper. I will not inline it in DesignAtConditions, because the class choice and the per-nozzle sums need their own tests. The result goes on Design as nozzleWeights, and weights.nozzles is filled only when that result is computed. The design header will include the new header, and DesignAtConditions will call WeighNozzles on SizeNozzles(c, o).

Several cases cannot be weighed, and each needs a reason rather than a silent zero. The nozzles may not be sized for the case. A nozzle may not fit, either because no pipe meets its limit or because it is wider than half the shell. The flange tables cover group 1.1 only, so stainless grades have no group. The pressure may exceed every class up to 1500, or the temperature may be past 538 °C. The chart may have no mass for the size, which applies to NPS 3½ and anything above NPS 24. An NPS 2½ nozzle takes NPS 3's projection. Any gap leaves total at 0 and computed false, and the empty weight falls back to shell plus heads. Liquid and water are then added the same way as before, so their increments do not depend on the nozzles.

Beyond this file, the report's fixed nozzle note becomes a switch on the gap. When the nozzles are weighed, it names the flange class. The internals note stays, with new wording. The weight-column labels that call empty "shell and heads" need rewording. The page paragraph comment will say that the notes describe what the weights include as well as what they leave out.

The tests need to pin several things down. The defaults case at about 39 bar gauge and 49 °C is past class 150 and within class 300, so it should be computed at class 300. A scrubber should weigh three nozzles, with empty equal to shell plus heads plus their sum. The same scrubber in SA-240-316 should give NoFlangeGroup and empty equal to shell plus heads. Operating minus empty and water-full minus empty should be equal across the two materials.

Beyond that, I want a table of class rows: the 19.6 bar cold limit and 19.61 just past it, 17.7 at 100 °C, the midpoint between 50 and 100 °C (18.45 bar at 75 °C), the hot class 300/600 boundary, and the limits at class 1500 and 539 °C. I want hand-worked nozzle rows that check the neck formula and the chart flange masses. I want a row for each gap but NotSized. Finally, a schedule check that OD less two walls equals the ID within 0.011 mm guards the pipe table that both the necks and the gap tests use.